In the item form, typing a plain date such as "2026-06-02" into a start or end date field is refused as an invalid date. Users have to type a time of day as well, even when they only care about the day. When a date field really is wrong, the warning does not say which of the four date fields is at fault. A date typed alone should be accepted. It should be taken as the start of the working day in a start field and the close of the working day in an end field, and the field should show that time. The invalid-date warning should name the field.

Right now `date_text_is_valid` accepts only an empty field or text that `parse_minute_timestamp` reads as a full minute timestamp. A bare date therefore fails, and the field gets the invalid mark as soon as it is typed. At save, the loop walks `date_rows_` in whatever order that container keeps. It focuses the first bad field and calls `warn("warning_invalid_date")`, whose text cannot say which field failed. Among four date rows, the user has to work out the culprit from the focus alone.

The minute-timestamp format stays as the file accepts it, so I don't want to loosen the parser. I would rather turn a bare date into a full timestamp inside the form. To decide whether text is a date alone, I trim it, reject anything that still contains whitespace, and try `parse_minute_timestamp` on the text with " 00:00" appended. That reuses the file's own rules, including one-digit month and day, and it rejects impossible days such as 2024-02-30. If the check passes, I append 09:00 for a start field or 17:00 for an end field. Nine is also the hour the picker starts at, so the two agree. I tell the two kinds apart by the "_end_date" suffix of the field name.

The completion has to be visible, not a silent conversion at save. I connect `editingFinished` on each date edit so the field rewrites itself to the full timestamp when the user leaves it. Save runs the same completion over all date rows before it reads any field, because pressing Return or clicking Save does not always finish editing first. This way `trimmed_field` already sees the completed text, and the result holds exactly what the field shows. The text keeps the user's own digits, so "2026-6-3" becomes "2026-6-3 17:00", not a reformatted date. The validity check also accepts a bare date. That keeps the live red frame off while the user is still typing, before the field loses focus.

For the warning, I check the fields in the order their rows appear on screen: desired start, actual start, desired end, actual end. I look each one up through `date_row`, and I have to allow for a missing row, since the actual-date rows may not exist on every form. The message comes from `warning_invalid_date` with a `{field}` placeholder, filled by `format_named` with the translated `field_<name>` label. The dialog is raised directly through `dialogs_.warning` with the warning title. The translation files then need `{field}` in every language's `warning_invalid_date`, which still needs a look.

There are a few edge cases. Surrounding spaces are trimmed, and the completed text is the trimmed date plus the time. An empty field stays empty and is not completed. Text like "2026-06-02 9" has an inner space, so it is not treated as a date alone, and it stays invalid unless the parser accepts it. A date that already has a time is left untouched, because the date-alone check fails on it.

The existing table test needs "2024-05-02" flipped to valid, and "2024-02-30" added as invalid. A new test should type a bare date into a start field, check that no invalid mark appears, and type a padded one-digit date into an end field. It should also put an impossible date into actual end and save. It should then expect exactly one warning reading "Actual end: …", focus on that field, and both good fields already showing 09:00 and 17:00. After clearing the bad field, a second save should produce a result carrying the completed timestamps.